When the service stops in the middle of exchange traffic, the NorCom component's reader thread keeps logging events after the program's log has been torn down. The exchange session should be ended cleanly before shutdown, and reconnecting afterwards should still start a fresh session.

The NorCom wrapper only exposes Connect, SetClientType, OpenLine, GetCOS, SetCOS and ToDialable through dynamicCall. Nothing lets the service tell the component to drop its control-server session. As a result, the component's reader thread probably lives until the ActiveX object is destroyed, which may be after main returns, and it can still log each incoming notification at that point. The callback side needs an EndExchangeSession that calls Disconnect on the component when one exists. Making the wrapper carry Disconnect() is the minimal piece of that. Calling it by signature is consistent with the other methods, and it takes no arguments.

The wrapper test that checks every called signature exists on the component must list Disconnect(). A component test should then pin down the behaviour. It ends the session while garbage is streaming in, and covers three cases: a bridge still retrying its login, a bridge that never had a reader, and a live bridge. It checks that no log line arrives afterwards, that later calls such as GetCOS return 0, and that Connect works again.